The windows are laid out to fixed design widths that were drawn for a narrow sans-serif font. The program currently takes the system's ordinary font at the requested size, and on many systems that font is wider. Captions then overrun their controls. Option (radio) buttons are hit hardest: a long caption gets clipped on one line, even when the button is tall enough to hold two. I want the captions to fit their designed widths. When an option button's caption still doesn't fit, it should wrap onto more lines instead of being cut off.

Right now designFont copies QApplication::font(), sets the point size and bold flag, and returns it. That means the family is whatever the desktop supplies. The layouts are placed in twips to match the designs, so a wider family breaks them. I'll keep the application font as the base so other attributes carry over, and then set a family fallback list of Liberation Sans, Arial and Helvetica. These have Arial-like metrics. The application font's own family goes last, so a system that has none of the three still gets something sensible. This is better than hardcoding one family, which may be missing. It is also better than shrinking the point size, which would drift from the design sizes. The header comment on designFont needs updating too, since it currently says "the system's ordinary font".

Even with a narrower font, some radio captions won't fit. QRadioButton can't wrap text. So OptionButton gets a paintEvent override. If the text's horizontal advance plus the icon width is less than the width minus 24, it defers to the normal paint. The 24 is a rough allowance for the indicator and spacing. Otherwise it draws CE_RadioButton with the text emptied. Then it draws the caption into SE_RadioButtonContents with word wrap and mnemonics, in WindowText for the active or disabled state. If the button has focus, it draws a focus rectangle around the wrapped text's bounding rect.

Edge cases. Wrapping only shows as many lines as the button's height allows, and drawText clips the rest; the header comment should say that. The disabled colour has to come from the palette. The check uses width(), so a resize is handled on the next paint. A test should pin down that a narrow button with a long caption keeps the style's indicator and paints its text across more than one line. It should also check that a short caption renders exactly as before.